Two layout builders each keep a private copy of the rule that turns a flex cross-axis alignment into a wrap cross alignment. A wrapped row should place its runs' children the same way a flex row does, so the rule should live in one shared place instead of two copies that can drift apart.

This file has its own `wrapCross` in its anonymous namespace. It maps `CrossAxisAlignment::end` and `center` to the matching `WrapCrossAlignment` and sends everything else to `start`. The flex layout source holds an identical private helper. I'll keep that one, take it out of its anonymous namespace, and declare it in the flex layout header with a comment saying that stretch and baseline fall back to start. That header will also include `render_wrap.h` so the return type resolves. The alternative would be to keep two private copies and rely on review to keep them matching. That is the drift I want to avoid.

Here I only delete the local helper and a stray blank line. The remaining calls to `wrapCross` should then resolve to `tundel::wrapCross` through the header. I still need to confirm this file includes that header, or gains the include. The behaviour should stay the same. A test should check that end and center map directly, and that stretch and baseline give start.